When a sea mission is refused because its route is too long, the failure box still says "Releasing your reserves may help." under the sacred-reserves policy, and the Help button disappears. Reserves have nothing to do with route length. That box should look the same, with Help, under every reserve policy. Asset-shortage refusals should keep the reserves hint.

Right now the sea wizard has a private `failure_box` that beeps and shows "Mission Request Failed!" with two body lines. When `Global_Reserved_Sanctity == 2` it adds the reserves hint with no Help; otherwise it offers `HELP_FAILED`. It is used both for the route-too-long refusal and for a port without free ships, so the first case gets a misleading hint. The ground wizard builds the same box inline with no Help. It also beeps before checking for the escort case, so moving the beep into the escort branch keeps behaviour the same there.

Rather than pile a flag onto the sea-only helper, I'll move one function into the shared group-wizard header. It takes the two lines, whether a reserves hint applies, and a help id, with -1 meaning no help. Sea asset shortage passes true and `HELP_FAILED`, route length passes false, and ground shortage passes true with -1, as before. The tests should check route-too-long under policies 0 and 2 (same lines, help 29), plus the patrol shortage under policy 2: four lines and help -1.